The home-folder access screen can only be used with the mouse. Pressing Return on the activated window should trigger its single action ("Povolit přístup k domovské složce") and open the file picker at the home directory. This keeps the screen usable for keyboard-only users.

Today the test reaches the "Povolit přístup k domovské složce" button by finding it with showing() and clicking it. That proves nothing about the keyboard. After the dialog is rejected the window is left without access and with no error message. Nothing in the test checks that Return would re-open the picker. The screen has one action, so I want that action to be the default, reachable with Return once the window is active. The widget side probably needs that button marked as default or autoDefault, or given a key handler. That still needs a look in the screen's source.

In the test I replace the click with requestActivate(), then qWaitForWindowActive(window), then keyClick Qt::Key_Return on the window. Sending the key to the window rather than to the button checks real focus routing. Clicking the button would not. The part to pin down is that after a rejected dialog has taken focus, reactivating the window and pressing Return still reopens the picker at fake.home(). The assertions that follow, on the visible dialog and its directory, stay as they are.